The source and test files no longer match one consistent style. Include blocks drift out of alphabetical order, several lines run well past the width the rest of the code keeps to, and short functions and switch cases are squeezed onto single lines in some places but spread out in others. Every edit now carries unrelated whitespace churn, and reviews get noisy. The whole tree, tests included, should follow one mechanical format that the project's formatter can check and keep. Behaviour, messages and test expectations must not change.

The code is correct, but its layout depends on who last touched each file. In the ProgramFolder and StreamPrompter test file, the ProgramFolder header include sits above the StreamPrompter one, which breaks alphabetical order. Some entries in the cases table are short and fit on one line, while two are long and overflow. The answers table in the StreamPrompter test is hand-aligned into two columns. The other sources show the same problems: one-line function bodies such as PathText and FolderOf, case labels with their returns on the same line in CautiousAnswer and StreamPrompter::Ask, and long constexpr message strings and call expressions that run past the width used elsewhere.

The cause is that the formatter is not applied everywhere. I could hand-fix only the worst lines, but that invites the same drift again. Running the formatter over every file is better, because from then on any diff carries only real changes and a check can enforce the style. This means accepting whatever the formatter produces, even where the hand layout looked nicer. The two-column answers table turns into one pair per line. Aggregate initializers in the cases table break one member per line once they overflow. The gauge list in OfferedGauges gets the formatter's own column alignment.

What matters is that none of this changes meaning. Include order is safe only if every header is self-contained. Headers that compile only because of something included earlier would break after sorting, so the reordered blocks need a build to confirm they still work. Splitting long message constants like kAskCopyPictures, kAskStandardiseOld and kCopyDiskFull into more adjacent string literals is harmless, because adjacent literals concatenate into the same bytes. I still need to check each split point so that no space is dropped or doubled at the seams. For example, "write " followed by "again, " must keep its trailing space.

The trickiest case is the test literal "M\xFC" "ller.fvd". It is already two adjacent literals, and the formatter now places them on separate lines inside the Tell call. The first literal must still end right after the escape and the second must still begin with "ller". Even if the two pieces became one literal, the escape would stop at the "l", because "l" is not a hex digit. Either way, the string keeps its Cp1252 byte, and the expected UTF-8 output does not change.

Other files change the same way. The case bodies in CautiousAnswer and StreamPrompter::Ask move onto their own lines, and so do the long QProgressDialog construction and the early-return ifs in PrintRunner. So do the wrapped signatures of TakePictureIntoFolder and TakePicturesIntoFolder. In every case the control flow is identical. Each case still returns or breaks exactly as before, and no fallthrough appears or disappears.

No new test is needed, because the change is purely textual. The existing tests are the guard. The ProgramFolder cases, the missing-files message with its "Folder searched:" line, and the StreamPrompter expectations for CautiousAnswer and the "question:/error:/information:" output should all pass unchanged after a full rebuild. A formatter check in CI would hold the layout in place afterward.